Printed year-overview charts come out as empty white boxes instead of the drawn charts. The amounts, visits and hours charts should appear on the printed sheet in their colours, sharp, and at a size that suits their boxes on the sheet. The print is the reason the charts are made, so blank boxes make it useless.

Today `picture` wraps the chart in a QChartView, which owns and deletes it. It resizes the view, then renders the view into a white image at three device pixels per point. The view is never shown, so the chart is probably never laid out at the size asked. What reaches the painter is then little more than the white fill. I could try to force the widget into a real layout, for example by showing it offscreen, but that pulls in a whole widget only to get a picture.

Instead I put the chart into a QGraphicsScene of its own, which then owns and deletes it. I set the chart's geometry to the size asked and call `activate()` on its layout, so the axes, series and legend are placed before drawing, as they would be once shown. I then render the scene into the image, mapping the same logical rectangle as source and target so the device pixel ratio of 3 still applies. Antialiasing moves onto the painter, since there is no view left to carry it. The print dialog's call changes as well: the charts are drawn at 560×400 instead of 420×300 before going into their boxes on the sheet. A test should take each of the three charts, render it at 420×300, check the image is not null, and sample every third pixel to confirm it holds more than 20 distinct colours, not a blank fill.